The sociogram gives no way to see which subjects the Groups window puts together. Each label should be filled with a colour for its group, and the key, on screen and in exported pictures, should list those groups. When no groups are shown, the labels keep their designed look.

Today labelPrimitives takes the label set and a count, walks indices 1 to count, and pushes a labelPrimitive for each label that exists, all in the one default fill. Nothing about groups reaches it. The drawing state is going to carry a list of groups, with subject i's group (from 0) at index i - 1, and an empty list when none are shown. So I pass that list in, and after building each label's primitive I set list.back().fill from groupColour when the entry exists and is non-negative. Doing it here, not in the painter, means the canvas and the exported picture both get the colours, since export reuses the canvas's labelPrimitives.

For edge cases, an index beyond the list's size or a negative group leaves the designed colour. That covers an empty list, a short list and ungrouped subjects. The loop is rewritten with an early continue so that the fill is applied to the primitive just pushed. The caller in SocioCanvas has to pass state.groups, and the key and the picture size need the group count. A test should check that grouped labels get groupColour(g) and that others keep the default fill.